Several service tests each spell out the full set of fields for creating an article mark: the card, the paragraph offsets, text, colour, type and note. The duplication makes the tests noisy and easy to let drift apart. Each test should be able to create a mark with just a card, text and an optional note.

Today the library-settings statistics test posts to /articleMark/new inline with thirteen fields. The remote-sync fixture and the sync-job fixture each keep their own private mark helper with nearly the same field list. The sync-job version omits noteText, and the remote-sync version prints the body when the code is not 200. I want one helper on the shared ServiceTest base that takes a token, a card id, the text and a note defaulting to empty, and returns the Reply. Inside it uses a non-fatal EXPECT so it can return a value. The statistics test can then keep its own ASSERT on the code, and the two private helpers go away.

Sending an empty noteText where the sync-job helper sent none probably behaves the same, but that needs a check. The Readwise test currently reads highlights by index. Marks sharing a seq of 0 probably come back in no fixed order, so that test should key highlights by text, which needs <map>. It should still pin down that the noted highlight carries the note, title, source type and a highlighted_at ending in Z, and that the other highlight has no note.